In the document edit dialog, the birth date cannot be left empty. Every new document starts with today's date as the pupil's birth date, so a document saved without anyone touching that field gets a meaningless date. The field should start empty for a new document and stay empty if nothing is entered. It should accept a typed date with or without dots. An impossible date must not be saved silently.

Right now clearInputs clears every line edit whose parent is not a spin box. Then it walks all QDateEdit children and sets each one to QDate::currentDate(), with a comment noting that a date edit cannot be empty. dateEditBirth is one of those children, so a new document's birth date becomes today unless the user changes it. I'm making the birth field a line-edit-based date widget, DateLineEdit, which can hold no date. Tests will find it under the existing name dateEditBirth. Because it is a line edit, the existing clearing loop already empties it. So I replace the date-edit loop with a single call that resets only dateEditIssue to today, since an issue date still has to exist. In the constructor I point the birth field's calendar at eleven years ago, because pupils finish primary school at ten or eleven, and opening a popup at today would be useless.

An empty field stores no date. That creates a risk: a typo like 31.02.2013 could also be read as "no date" and quietly wipe the value. So saveDocument first checks hasInvalidDate(). If it is true, it shows a warning that quotes the text, moves focus back to the field, and returns false before insert or update runs. Tests should cover these cases: a new document stores nothing; dotted, undotted and single-digit day/month input all store the ISO date and reload as dd.MM.yyyy; erasing a stored date clears it; and an impossible date is refused while the stored date stays. The dialog's .ui file and the other test references to QDateEdit for the birth field also need updating.